Under page model 2 the grid view promises a book curl, but nothing draws it. Pans under model 2 turn no page. Animated page changes and reloads of types 5 and 6 just jump to the new page. Users who pick the book style get no turn animation at all, which is inconsistent with model 1's flat flip. We want a real book curl here. It should turn one page about the left edge in portrait and two facing pages about the centre line in landscape, for finger pans, animated page changes and type 5/6 reloads alike.

Today scrollViewPanGestureOnPoint only forwards the pan when flipPageModel_ is 1, so under model 2 the pan is dropped. setPage animates only under model 1. reloadAnimation0 treats any type above 4 like an unknown type and reloads without a turn. The header comment says as much. The page-turn view can only rotate a flat leaf, so I first widen PageTurnView, and its EAGLPageTurnView adapter, with the curl calls: a corner under the finger, finish and cancel along the top or bottom path, and curved paths toggled by setIsBeizerTans.

In the grid I add a whole-page curl used by both setPage and type 5/6 reloads. Turning forward pulls the right-bottom corner from the bottom-right point and finishes right to left. Turning back in landscape pulls the left-bottom corner and finishes left to right. Turning back in portrait is the awkward case, because there is no facing page. I swap top and bottom, start the curl from the mirror point at negative width, and run the cancel animation, so the previous page curls back into place over the current one. Both kinds of call map type 6 or d >= 1 to "next".

For the finger curl I add flipBook, endBook and finishBook. I also store firstPanStart_, the pan's first point, separate from panStart_, which may be rebased. That point decides whether the curl finishes along the bottom or the top path, and steepFromFirstPanStart decides whether it takes a curved path. Tests should pin the calls made for each model, orientation and direction, that types 5 and 6 now animate while type 7 still reloads without a turn, and which corner the finger drives.